Networks built from a model folder have no way to tell which compute unit they were loaded for. On half-precision units such as GPU or Neural Engine, the text decoder could keep its cross-attention keys and values in binary16 to save memory and time. Today it always keeps them in float32, even though on those units the results are half-precision anyway. The CPU-only path should stay in full precision.

Today the network factory only receives the description, the hyperparameters and the shared weights, through NetworkParts. TextDecoder therefore always computes its cross keys and values into one float buffer covering every layer. It does this even when the model was configured for cpuAndGPU, all, or cpuAndNeuralEngine, where half precision is already expected. I'll add the configured MLComputeUnits to NetworkParts, with a comment giving the rule: anything but cpuOnly means a network may keep derived data in binary16. Passing the units rather than a "half" boolean lets each network decide for itself. Whoever builds NetworkParts from the configuration still needs a look so it fills the field.

TextDecoder then sets a flag in its constructor. It computes each layer into a single per-layer float scratch and narrows that into halves, and attention reads the halves. A test should check that the half-precision units stay within binary16 rounding of the cpuOnly logits and alignment, pick the same argmax tokens, and give results that do not change with the thread count.